A key release that the key road gives back is sometimes lost. It is lost when the release shares its window-system millisecond with an event of its own key that was already followed, such as the key's press or an auto-repeat press that was still going on when the release came. The key then stays held after it was let go of. Page Down is one example: released in the same millisecond as its press, it still reads as held. A given-back release should count as coming after everything followed as old as it, and before anything that came later.

Today `Take` decides whether a late-raised event is older than what was followed by comparing its line time with `s.latestTime` using `<=`. A tie therefore always counts as older. The per-key check works the same way. If the key's recorded time in `s.keyTimes` is `>=` the event's time, the event's change does not reach `s.latest`. For most events raised late this is right, because such an event was typed before the ones already followed that share its millisecond. `ReleaseGivenBack` is different. The release it hands over was typed after every event followed so far, including its own key's press or repeat in the same millisecond. The tie rule makes that release the older one, so `s.latest` keeps the key held.

The comparison has to depend on where the event stands. I will put it in one small helper that compares strictly for an event in its place and with `<=` otherwise. Both the `older` test and the key-time test will use it. `Take` gets a defaulted `inItsPlace` flag, and only `ReleaseGivenBack` passes true. I don't want to loosen the tie rule for everything. Other late raisings, such as the press given back before the release, really did come before the events that share their millisecond. If ties went to them, a stale press could override a later release.

Events without a timestamp keep today's handling. They are always older, and for the key check a press yields while a release lets go. A strictly later followed event still outranks the given-back release, because the strict comparison only changes the result at equality. One case needs thought: the release is given back, and then its press is raised late in the same millisecond and read after it. That press must not bring the key back. With the default tie rule the press counts as older, so the release should last. I will also add a sentence to the header comment on `ReleaseGivenBack` saying that it goes after the events followed as old as it.

The tests should run each case from a clean state. Each case should release a key in the same millisecond as its followed press or repeat and then check that the key is not held afterwards. It should also try that release followed by a late-raised press of the same millisecond. Finally it should check that an event followed at a strictly later time still wins over the given-back release.